Preparing a large label run, such as ten thousand records, uses too much memory. Every prepared page keeps its full list of draw items, with decoded strings and copies of appearances and pictures, all held at once. Memory use should stay small however many records are prepared. Preview, PDF rendering and text search must keep working unchanged.

Right now Report::prepare appends an empty page to prepared_.pages whenever a record lands in slot 0. It reserves room for the objects and then pushes each DrawItem straight into that page's vector, so every page lives in memory as a full std::vector<DrawItem>. PreparedReport is becoming a class that stores each page packed and hands back an unpacked copy through page(). That means prepare can no longer write into pages in place. Instead I build one local PreparedPage and give it to addPage. On a new slot 0 after the first record I add the finished page and clear its items, and after the loop I add the last one, but only when begin < end.

The emptiness check becomes isEmpty(). Callers that read pages[i] switch to page(i), which includes the renderer and the tests. Because page() returns by value, a test must not bind a reference into it. Tests should confirm the page count, that a partial final page is kept, that item order and positions are unchanged, and that an empty range yields no pages.